The tests and the link code reach into the shared communication parameter array by bare index numbers such as 0, 3, 19 and 24. A reader can't tell which slot means port, slave address, list code or entry value. Misreading or mistyping an index slips through silently. Every slot should be referred to by a readable name.

Today the entry-box test's init sets commParams()(0) and commParams()(3) to 1 on the fake-backed link. Only the comments elsewhere, like "port" and "slave address", say what those slots mean. The same raw numbers are repeated across the live panel, program window, config window and main window tests. The Link itself also writes the open status into a bare index. The cause is simply that the slot layout lives in people's heads, not in code.

I'll refer to each slot by its named comm constant: kPortSlot, kAddressSlot, kBaudSlot, kListCodeSlot, kEntryValueSlot and kOpenStatusSlot. These have to exist in the comm header with the same values the tests use now, or their behaviour changes quietly. So I need to confirm that those values match the old indices exactly. In this file that means swapping the two init assignments for names. I'll also fix the indentation of the continued MainContext argument while I'm here. The existing assertions should pass unchanged, because no slot number moves.